In the UpdateFlow test EveryFailureAfterYesGoesOnWithTheOldData, the helper thread that watches the temp folder blocks forever if the update fails before creating its folder. The test then hangs instead of finishing. The wait should be bounded so every failure case still completes.

The squatter thread opens an inotify watch on tmp_.Path() for IN_CREATE. It then does a blocking read on that descriptor, and when a folder appears it drops a vnupd.exe into it. That only works when the update really creates a folder. In the failure paths where the update gives up earlier, no event ever arrives. The read never returns, the thread never closes the watch, and the join at the end of the test probably hangs for good.

I'll poll the descriptor for POLLIN with a 30000 ms timeout before reading, and only read and write the file when poll reports readiness. Making the descriptor non-blocking with a retry loop would be more code for the same result. The close(watch) already runs on both paths, so the fd still gets released. I'll also add a comment on why the wait is bounded. The test should finish promptly in the cases where no folder is made, while the squatting path keeps working.